When the disk-length query is unavailable, as on Wine, the code takes a seek to the device's end as its length. That number cannot be trusted there, so a device may be reported with a wrong size. Where the system gives no length, the device should be reported as having no known length and read until it ends.

Right now device_length asks for the size with DeviceIoControl and IOCTL_DISK_GET_LENGTH_INFO. If that call fails, it falls back to SetFilePointerEx with FILE_END and returns the landing offset as the length, as long as that offset is positive. It then seeks back to FILE_BEGIN and ignores whether that seek worked. The comment expects this to work for a drive letter mapped to a Unix block device under Wine, but a seek to the end of a raw device does not reliably give the device size. A wrong number here is worse than none, because callers will trust it as the real end. I am dropping the fallback so that a failed ioctl returns std::nullopt, and the comment will say the device is read until it ends and that an early end cannot be told from the real one. As a side effect, the handle's file pointer is no longer moved, so the unchecked rewind goes away.

Callers that get nullopt probably already read to end of data, but I need to check that they handle it and do not, say, print zero or divide by it. A test can only cover this loosely: a failed ioctl must give nullopt with no guessed size, and a successful one must still return info.Length.QuadPart.